The `demo` command of quillet-host only parses `--dir` and `--gui` and then exits with 0. It sets up nothing and shows nothing. It should walk a new user through the typical road on a sample installation. That means laying out a data root and a system root, naming them in a registry file, registering an NC template, laying down the current driver settings, generating an NC program from the sample job, mapping a machine type and printing a laser table, each step through the exports. With `--gui` it should also open the five dialogs. Users should be able to point it at the sample files with `--samples`.

Today `RunDemo` builds an `ArgParser` with `--dir` and `--gui`, parses the arguments and returns 0. Neither option has any effect. Someone trying the host has nowhere to see the exports work together. They would have to write a registry file by hand, copy a driver and a job, and call the commands in the right order. I want the demo to do all of this inside one folder and print each step as it goes. Then the output reads like a guide, and the folder is left behind for the user to keep working in.

The demo needs a fixed layout. Under a base folder go `registry.reg`, a `data` root with `data/Othmcn`, a `system` root with `TEMP` as the working folder, and `drivers`, `jobs` and `nc`. The samples come from a folder given with `--samples` or from the default the `FindSamples` helper resolves. I copy the driver, the job, `PDL_CUT_MASTER.ini` and `machine.ini` into place. Then I write a .reg file whose `ParentComputerRoot` and `VELDSystemRoot` values end with a separator and escape backslashes and quotes. I set `QUILLET_REGISTRY` for this process so that the module and the host's own lookups read that file. Those host lookups now go through `RegistryRoot`, and a single reader handles both keys. The two hand-rolled readers in the pdl and driver command files are redundant, so I replace them. The base path goes through `weakly_canonical` so the roots match what the registry records.

The steps then run in order and stop at the first failure. `SddGetOthMacCondPath` registers MC01 / SPCC1.6 under machine type 130. I write a small sample template only if the returned file does not exist yet, so a rerun keeps any edits the user made. `SddGetOthCutInf` must return 0 or 1; any other value is an error. `MD_SetCurrentInfo` runs, and I report which saved `MD_*` files existed beforehand and which `*_default.ini` files appear in TEMP. `MD_CreateNC` gets the job through `QUILLET_JOB` and a writable buffer. I print up to eight lines of the program it writes. For the PDL part, `SddPDLOthMacTypeGet(13300)` maps the type, and -1 means there is no machine ID. To print table K, I call the existing `pdl-table` command with `--used-only` through `PdlCommands()` rather than copying its formatting.

`--gui` opens the five dialogs, each through its own export. A return of 0 or 1 counts as ok or cancelled; anything else stops the demo. I check for a display beforehand through `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`, so the demo refuses with a usage error instead of failing halfway through.

Some edge cases need care. An empty `--dir` is a usage error. A `--dir` that cannot be created is a host failure. Without `--dir`, `mkdtemp` makes a fresh folder. A missing `--samples` folder is a usage error, but when the samples cannot be found at all it is a host failure. On any stop I tell the user where the installation remains. On success I print the `export QUILLET_REGISTRY=` line and a follow-up `laser-dialog` command. Errors across the commands should use `PrintStatusError` so messages look alike; this matters here because `pdl-table` now takes a command name in `ShowTable`.

Tests should run `demo --dir` on a temporary folder against the source samples and check a zero exit. They should check that `registry.reg`, the template, the three TEMP defaults and `nc/sample.nc` exist. A second run must keep an edited template. `--gui` with no display variables must exit with the usage code, and a bad `--samples` must as well.